Printing a figure needs one clear rule for picture files. The picture type should come from the file extension in any letter case, with .ps treated as EPS, and the batch runner should use the same rule as print. The resolution option should accept only one plain number in a sane range. Text like "96dpi", hex, NaN, zero, negatives or huge values should be an error that leaves no file behind.

The batch session works out the picture type on its own. It lowercases the extension with a local `lower` helper and runs an if-chain over .png, .svg, .pdf and .eps. Its property-text parsing uses `strtod` and only checks that the whole field was read, so hex, NaN and exponent forms get through. The print side probably has its own copy of the extension logic, and its `-r` parsing probably uses a similarly loose number read, which I still need to check. I'll expose `render::pictureFormatOf` returning an optional format and have `Session::runPrint` call it. That leaves one rule instead of two that can drift apart. Number parsing moves to a shared strict `parseNumber`, which I'll also use for `-r`.

The extension rule should look only at the final extension of the last path component. That means "plot.png.txt", ".png/plot", "plotpng" and "plot" give no format, and mixed case such as "x.y.Pdf" still resolves. For `-r` I reject an empty value, zero, negatives, trailing units, NaN, hex and an out-of-range value like 1e9. The option must be rejected before any output file is opened. The tests pin this down: "-r192" still writes a real PNG (bytes 1 to 3 read "PNG"), every bad form throws `Error`, and bad.png never appears.